When a second Velmora starts with the same home, it shows "Velmora Is Already Running" and ends. If a system signal arrives while that box is open, for example at logout, it is handled as the end of a real session: the window that has loaded nothing is told to save and end. That could touch the table the running Velmora saved. A second start should never act on the table at all. A signal before anything is loaded should just end the program, including while that message is waiting.

Today main builds the VelmoraWindow first, connects EndSignals::received to endUnattended, and then calls start(). start() takes the running lock inside the window and only then runs Form_Load. So during the "already running" box, the signal reaches endUnattended, which saves the table as Esc would. The window has loaded nothing at that point, so it would probably write an empty grid where the other instance keeps its table. The root cause is that the lock check belongs to the window, although it must come before the window has any table worth saving.

I'll move the check out of the class into a free takeRunningLock(lock, places, messages). main calls it before the window exists, using the same QtMessageBoxes and FilePlaces it then hands to the window. Until then, the EndSignals connection only calls QCoreApplication::exit(), which also ends a waiting box. Once the window is built, I disconnect that and connect endUnattended, then call Form_Load directly. start() goes away. Signals are delivered through a pipe and only handled when events run, which is probably not before Form_Load shows a box or the main loop starts. So a signal arriving during construction should land on endUnattended, not on the exit lambda.

Folding rights and roots into one FilePlaces seam lets the lock and the window share a single description of where files live. RunningLock::take then takes places instead of two paths and the rights. WindowSeams, the members, ended()'s comment and the startup test child all follow: the child takes the lock itself and calls Form_Load. A test should pin down two things. A held lock shows the warning and returns false. A signal while that warning waits exits without any save.